The simulated "limit switch on the next plunge" fault fires only when the spindle is running as Z moves down into the board. Tests need it to trip on any plunge, spindle on or off, and the fault should be listed among the machine faults tests exercise.

In CControllerSimulator::MoveAxes, the plunge flag needs four things. Z must be commanded. SpindleRunning() must be true. A surface must exist, meaning m_HasSurface is set. And the target Z must be past both the current Z and SurfaceZHere(now). The limit armed with m_LimitOnNextPlunge then trips only when that flag is set. So a job that drives Z down into the board with the spindle off never meets the fault. A fault-injection test built on it would quietly do nothing. I drop the spindle condition and keep the geometric ones: Z commanded, a surface present, moving down, and heading past the surface.

The target is already clipped by StopAtSurface, so the flag is computed from that clipped target. I add a comment saying a plunge is Z going into the board past where a contact stop would end it. The header comment for TripLimitSwitchOnNextPlunge also loses its mention of the spindle. I add the fault to the MachineFaults list with IDS_MACHINE_POSITION_LOST, the same message the next-move switch gives. The tests should pin down three things. A plunge with the spindle stopped trips the switch. A move toward or above the surface does not. Both flags clear after a trip.